The three imports (settled sheets, full data archive, contracts) each open with the same sequence: confirm the question, look up the provider code, pick a directory, and refuse TEMP as the source. The sequence is copied three times and can drift. It should live in one shared place, with each import's messages kept exactly as they are.

Today ElszmolsilapokbeolvassaRUKtl, Teljesadatllomnybeolvassa and SzerzdsekbeolvassaRUKtl each repeat the same opening. They ask ui::confirm, and on "no" they show their own warning. They call fundfile::intkod and stop if it is empty. They open ui::chooseDirectory with "Beolvasás helyének kiválasztása" in Backup mode and stop if it is cancelled. They reject a directory equal to ctx.ktemp with the TEMP error plus kClosing. Only the question, the skipped warning and the closing line differ between them. I want one function in fundfile that takes db, the temp path and those three strings, and returns an optional pair of provider code and directory. Each caller returns on an empty result, then reads intkod and directory from the pair.

The order of checks has to stay exactly as it is. The question comes before the code lookup, so a "no" shows only the warning, and an empty intkod ends silently here. The TEMP check is the last step. Since only the TEMP error uses the closing line, the callers still pass their own kClosing. The callers no longer use common/desktop.h, so that include moves into fundfile, and the header needs <optional>. A test should cover each exit: refusing the question, an empty code, cancelling the chooser, choosing TEMP, and a normal pass that returns both fields.